The JSON code still carries generality that nothing uses. Large texts no longer get their tape built in parts; parts are only checked. The printer's writer is written to accept any output type but only ever writes one. Trim this so the code is simpler, with unchanged results.

Alongside dropping the tape built in parts (`PartReader` no longer writes nodes, `JSONDocument` loses `reserved`, and the `sys/mman.h` include goes), I am trimming the printer too. `Writer` is a class template over `Sink`, but its only instantiation is `Writer<Growing>` in `JSONPrinter::print`, which passes the `Growing` buffer sized from `document.source.size()`. The parameter buys nothing. It only makes readers wonder which other sinks must be supported. So the constructor takes `Growing&` directly, and `m_out` becomes a `Growing&`. The call site then just says `Writer writer(set, out)`.

I considered keeping the template in case another sink appears, but nothing needs one now. If one ever does, it is easy to add back.

Behaviour should not change at all. Every member that writes to `m_out` already calls `Growing`'s interface. The compiler will flag anything that relied on template-only lookup. Tests should pin down byte-identical output for pretty and minified printing, and that `print` still returns `std::nullopt` when `stopped()` reports the writer stopped.